The dbf sources each carry their own copies of the little-endian read/write and CRC helpers, and several small file-local helpers have generic names such as a bare "bad create". I want one shared set of byte helpers used everywhere. File-local helpers should get names that say what they are for, so they cannot be mistaken for, or collide with, shared ones. Index creation must keep rejecting bad arguments exactly as it does now.

In this file, an anonymous-namespace helper called badCreate builds an xbase::ErrorInfo with genCode kErrCreate and subsystem "DBFNTX" and never returns. NtxFile::create calls it three times before opening anything. It fires when keySize is outside 1..kMaxKeySize, when the key expression is empty or at least kNtxExprSize long, and when decimals is negative or not below keySize. The name is too generic. Since the sibling files are moving to a shared byte-helper header, and probably more sources will share headers or be built together, a plain badCreate could clash with or be confused for a helper elsewhere. I am renaming it badIndexCreate rather than moving it into a shared header, because its DBFNTX subsystem makes it specific to indexes. For the same reason, put16, which appends to a vector, becomes append16 in another file, so it is not confused with pointer-writing helpers like put32.

Only the name and the indentation of the wrapped call change. The message text and the checks stay the same. Other files may define their own badCreate and still need a look. A test should pin down that create with keySize 0 or kMaxKeySize+1, an empty expression, or decimals equal to keySize still throws kErrCreate under DBFNTX with the same messages, and does so before any file is created.